Several GL pass test files each carry their own private copy of the same helpers: a CPU smoothstep matching GLSL's, and a function that builds a picture filled with one colour. The copies can drift apart, and a fix to one does not reach the others. These helpers should live once in the shared test utilities and be used everywhere. Separately, the stabiliser stage test checks how the stage resizes, but not what happens when its passes release their GL resources. That behaviour should be pinned down too: sizes and flags reset, warm counters kept.

Right now the stabiliser test file defines its own `smoothstepf` in an anonymous namespace, clamping `(x - e0) / (e1 - e0)` to [0, 1] and returning `t * t * (3 - 2t)`. It also defines `uniform(w, h, v)`, which wraps `test::makePicture` with a lambda that returns the same colour for every texel. The motion test has the same two helpers, word for word. The mask test has its own `smoothstepf` and a `uniformPicture(r, g, b, a)` with the input size fixed. So there are three copies of the smoothstep reference and three of the uniform-picture builder. They agree today, but nothing keeps them that way. If one copy changes, say through a clamp fix or a different edge ordering, the CPU expectations in different tests would quietly disagree about what GLSL computes.

My plan is to put both helpers next to `makePicture` in the shared test utilities. `uniformPicture(width, height, rgba)` takes the colour as a `std::array<float, 4>`, the same type the `Rgba` alias and `makePicture`'s callback use. `smoothstepRef(edge0, edge1, x)` gets a header comment saying it is GLSL's smoothstep for the CPU side of a comparison. I am choosing "Ref" deliberately, so nobody mistakes it for something the shader calls. I am not templating it or adding a double overload; every call site works in float, and the tests compare against half-float and 8-bit readbacks with explicit tolerances.

The mask test's local helper takes four separate floats and uses the fixed input size. Its name would now shadow the shared one inside that file's anonymous namespace, so I will rename it to `uniformInput` and have it forward to `test::uniformPicture(kInputW, kInputH, {r, g, b, a})`. In the stabiliser and motion files I can drop the local helpers and call the `test::` versions directly at each site. That covers the input-stabiliser cases, the field-stabiliser uploads of the mask and the latest field, `StabRig::setInput`, and the motion rig. While I'm in the motion file, two single-line `if (...) EXPECT_...` statements get braces, which is only a readability tidy.

Behaviour must stay identical. The shared smoothstep is the same formula with the same clamp, so every expected value the tests compute stays bit-for-bit the same. The edge-case reasoning carries over unchanged: `e1 > e0` at every call site, including motion's `thr * 2.5f + 0.02f`, so there is no divide by zero.

The second part extends `PairFollowsTheWorkingSizeWhenScaledDown`. After the scaled-down frame it already asserts a 320×180 size and a reveal history with `warm` of 1. I will then call `rig.passes.release()` and check what the API implies should follow. The stage's `size()` should return to an empty `Size{}` and its pair should report `allocated()` false. `wasOn` should be false on both the stage and `revealHistory()`, and `revealTexture()` should be 0. The warm counters on both should still read 1, since release frees GL objects and does not reset accumulated state. The test should end with `drainGLErrors()` empty, so the release itself raises no GL error, such as from deleting already-freed names.

I still need to check that `release()` on the passes actually behaves this way: it clears size and `wasOn` and leaves `warm` untouched. If it does not, this test will expose that, and the fix belongs in the pass code, not in weaker assertions.